The result sheet's painted table computes each row's points and type itself, with its own literals. The screen-reader text for the same sheet needs the same figures, so these facts would live in two places and could drift apart. The wanted outcome is one source for each item's points and type, used by both the painted table and the spoken rows, so a listener hears exactly what the table shows.

Right now resultTable in the art code holds a local array of four type names and picks the points with `n <= 20 ? 1 : n == 23 ? 20 : 30`. I am about to add spoken rows to the answering module, which need the same number, type and points for each row. If I copy those literals there, the two can drift apart. So I put sheetPoints and sheetType in answering, next to the other review wording, and have the painter call them. That way the spoken line and the printed cell come from one function.

The new functions test against kQuestions instead of the hard-coded 20. Out of range they return 0 points and an empty type, where the old expression gave 30 points and an out-of-range array read past 23. Inside the loop from 1 to mockexam::kItems, rows 1–20 print 1 and 选择题, 21 and 22 print 30 with 字处理 and 电子表格, and 23 prints 20 with 演示文稿, which matches the old output for 1–23. This file has to include answering/answering.h. Tests should pin down the sheetRow wording for choice and task rows: 21 and 22 at 30 points, 23 at 20. They should also pin down sheetScore's counts.